A CSV export does not record which language its names and ability texts are in. On import, those texts are taken to be in the folder's current language, so a table exported under English and applied to a Russian folder writes its texts to the wrong language. The CSV should carry its language in a way that survives a spreadsheet, and the importer should honour it. A plain "slot" header should still be read as before.

Today the CSV header starts with a bare "slot", and the reader assumes the slot sits in column 0. ImportTable already has a `language` field for JSON, but a CSV has nowhere to put it. A spreadsheet keeps header cells as they are, so I'll put the language in the slot column's own header, as "slot (English)" or "slot (Russian)". The export writes it through `slot_header(data.language)`, and the reader recognises the cell with `is_slot_header`, which fills in the language when one is named. A bare "slot" still counts as the slot header and leaves the language empty. A new column or a marker row would be easier for a spreadsheet to drop or shift.

Once the slot column is picked out by its header, it no longer has to come first, because users do reorder columns. The reader keeps `slot_column_` and skips that column when collecting cells, and fault places give its real column number. I'm also adding a `full` flag, meaning every field but the bytes after texts, for every slot, so later checks know whether they have a complete export. A JSON table counts as full. Tests should check that each header form round-trips, that the slot column can sit in the middle, and that the captions marker is still recognised there.